Downloads are read entirely into memory before anything is written, so a large archive has to fit in RAM, and a transfer that breaks partway can leave half a body for the caller to deal with. The download should stream the body to its destination file as it arrives. The file should appear under its final name only once the whole body has arrived and been written.

Today UrlDownload clears a caller's std::string and appends each read of at most kReadSize bytes to it. Progress is reported from Content.size(), and the function returns true when a read comes back 0. The whole archive therefore sits in memory. When the transfer breaks, Content keeps the partial data, and callers presumably write it out themselves. I want the function to take the target file name instead and write each chunk as it arrives. With no buffer left to measure, I keep a running byte count for the progress callback. The write goes through the temporary-file helper in DownloadFile.h, which is placed under the name only after the final zero-length read. An early return on a broken read or a failed write then leaves nothing under the name. This is cleaner than writing straight to the target and deleting it on failure.

The file is created only after the request opens, so a URL that cannot be opened creates no file. The header comment has to say this, and it should also describe the transport's cap and its handling of stalled or dripping transfers. Callers that passed a string now need to pass a path. A test should show that a list served by a dripping server fails on its deadline and leaves the In folder empty.